The download command can export tracks and plot graphs as pdf or png, but it cannot render a map of the downloaded tracks. Users want to request a map image in pdf or png format alongside the other outputs, and the command's usage text should advertise this option.

The usage string kDownloadSynopsis lists every download option, including --export with csv, geojson and gpx, and --plot with pdf or png. There is no way to ask for a rendered map of the track. A new --map pdf|png option should follow the same value convention as --plot, since both produce an image-style artifact in the same two formats. I will place it right after --plot in the synopsis so related output options sit together. The string is built from adjacent literals, so splitting "[--map " and "pdf|png] " across lines still concatenates cleanly, but the spacing has to stay right so the bracket groups do not run together.

The synopsis is only documentation. Argument parsing, validation of the format value (rejecting anything other than pdf or png), and the map rendering itself probably live elsewhere and still need to be written or checked. Any help or man text that repeats this synopsis should also be updated. A test should pin down the exact synopsis text, and that --map accepts pdf and png and rejects other values.